The nocturnal chart has three faults. A clock range that runs past the last bin silently jumps back to the start of the day, so the bars no longer match the chosen start hour. With minutes shown and bins grouped, several sessions can give a group more minutes than its width, and those bars overflow the y axis. And a sample time that begins and ends on the same evening is drawn as if it crossed midnight, covering far too much of the chart.

Today, in clock mode, the constructor computes m_s from startHour, but whenever m_s + m_n exceeds SpeciesElement::Bins it resets m_s to 0. Any late range is then shown from the first bin while the labels still read from the chosen hour. I want to keep the start and let the bars past the last bin come out empty. That is safer than clamping or shifting the window. I still need to check that groupSum and the bar building stop at Bins rather than read past the arrays. For the y maximum, only selectedValues 0 and 1 compute data-driven maxima. For minutes, provisional probably stays at m_b, on the assumption of at most one minute per bin. Over several sessions a bin can hold more, so I take the largest groupSum of minutesArray over the visible groups, starting from m_b as the floor.

sampleRect always uses 24 - sampleStart + sampleEnd for its width. That is right only when the sample crosses midnight. When sampleEnd > sampleStart, the width should be the plain difference. Tests should pin down several things. A late range keeps m_s at 1080 with the same labels. The 10:00 bar has height but the 11:00 bar is empty. A minutes group holding 30 raises the maximum. A 20:00 to 23:00 sample is three hours wide, while 20:00 to 04:00 still wraps to eight.